Editing the input files and the lock words from the main window depends on the optional configuration windows. When the window is built without them, the Input Files command is disabled, and the Selection button applies lock words without letting the user edit them. Both editors should always work from the main window, with or without the other configuration windows.

Right now the main window takes an IInputLists for the file list. It sends the Input Files command and the lock-word edit through FWindows, calling EditInputFiles and EditLockWords on it. If FWindows is null, InputFiles returns early, SelectionClick skips the edit, and Available disables menuInputFiles. These two editors are just the values list editor, so it makes no sense to gate them on the optional windows object. I will take a TValuesEditor& in the constructor and in FLists, replacing IInputLists, and call its EditInputFiles and EditLockWords directly. The constructor comment needs updating too, and menuInputFiles drops out of the needs-windows set.

The window source files then include config/ValuesEditor.h rather than run/InputLists.h. The fake config windows in the tests lose their two edit methods. The fixture builds a TValuesEditor from the globals and dialogs, and scripts the user through SetShowModal. Tests should check four things. Input Files stays enabled without windows. Closing the editor unchanged asks no question. Deleting the entries asks "Clear all tabs?", clears the rows and disables the start button. The Selection button opens the editor once in LockWords mode.